Saving a SUF mesh from the main window writes the file through a separate counted-save path. It probably skips the mesh and name checks and the atomic save that other SUF saves get. The main window's save should produce the same validated, safely replaced file, and its progress display must keep working.

Right now OutputSUF hands talorin::SaveCounted a lambda that calls WriteSufMesh on a raw fd, and passes a callback that forwards the byte count to progress.report. The other entry point, SaveSufMesh, runs CheckMesh, returns false when NamesReadBack fails, and writes through vesk::SaveAtomically. The main window took the fd route, which was where the progress reporting lived. So it probably misses those checks. I should still confirm exactly what WriteSufMesh does before relying on that.

I will not duplicate the checks at the call site. Instead, SaveSufMesh gets an optional onWritten callback. When the callback is set, the sink passed to WriteMesh is wrapped so that each chunk is forwarded and the cumulative total is reported. When it is empty, the sink is used unwrapped, so callers that pass nothing keep the current behaviour. The header needs a matching declaration, probably with a default argument, and every other caller needs a look. With SaveCounted gone from this file, the countedsave.h include goes too.

Tests should pin down three things. First, reported totals only increase and end at the size of the saved file. Second, when NamesReadBack fails, the call returns false, reports no progress, and writes no file. Third, output with and without the callback is byte-identical.